The Calc spreadsheet backend carries more structure than its job needs, and that makes it harder to read. A struct exists only to hold one vector of the documents an application has made. Each of the two column accessors on a sheet fetches the sheet's columns and converts them to a property set in its own way. The application fills in its desktop inside the constructor body instead of initialising it. I want this code simplified so it reads more plainly. Behaviour must not change: columns, autofit, new workbooks and visibility all have to work exactly as before.

Today `Made` is a struct with one member, `documents`, a vector of `Reference<frame::XModel>`. The workbooks side pushes each newly loaded model onto it, and `CalcApplication::SetVisible` loops over it to reach each document's controller and window. The wrapper adds nothing: it has no other fields and no invariant, so every use has to write `->documents`. I'll turn `Made` into a type alias for the vector. The two users then become `m_made->push_back(...)` and a loop over `*m_made`. How `m_made` is held and shared should stay as it is. I'll check across the project that nothing else names `Made::documents`.

In the sheet class, both `Columns(int)` and `Columns()` cast `m_sheet` to `table::XColumnRowRange` and call `getColumns()`. Each then builds a `Reference<beans::XPropertySet>` with `UNO_QUERY_THROW` before constructing `CalcColumns`. The indexed accessor queries the `Any` returned by `getByIndex(column - 1)`. The whole-range accessor queries the `XTableColumns` reference itself. I'll pull the fetch into a private helper, `all()`, and have `CalcColumns` take a `const Any&`, which it queries for `XPropertySet` with `UNO_QUERY_THROW` in its initialiser. `getByIndex` already returns an `Any`, so that call passes straight through. For the whole range I wrap the reference as `Any(all())`.

I weighed the other obvious shape: keep the constructor taking a reference and add a helper that converts. Taking an `Any` leaves one place that does the query, and the indexed case stops needing a temporary. The edge cases don't change. A failed query still throws `RuntimeException` inside `calling`, and so does a missing `XColumnRowRange`. An out-of-range index still throws from `getByIndex` inside `calling`. An `Any` holding an interface reference should query the same as the reference itself, but I'll confirm that the whole-range case still returns a usable property set.

The `CalcApplication` constructor now default-constructs `m_desktop` and then assigns it in the body. Moving `calling([&]{ return frame::Desktop::create(office); })` into the member initialiser is more direct. Any exception from `calling` still leaves the constructor the same way. I'll also drop the comment above `formatKeys`. The name and the comment on the following member already say enough.

Tests should cover these paths. Autofit on a single column chosen by a 1-based index, and autofit on all columns, must both still work. Creating several workbooks and then calling `SetVisible(true)` and `SetVisible(false)` must reach every document made. A column index past the end must still surface as the same reported failure rather than a crash.